Searching with the "selected text" scope over a columnar (block) selection with persistent blocks on does not reliably place the caret on the real match. Found matches should land at their true line and column in the document, searching forward and backward, for any block that starts past column 0.

With a columnar selection, the search probably runs on the slice of each line that falls inside the block. If the match offset inside that slice is not mapped back through the block's start column, the caret lands too far left. It may also land on the wrong line. That is invisible when the block starts at column 0, which is likely why nothing catches it now. The fix belongs where block-local match positions become document positions, and it has to apply on every line the block covers and in both directions. Patching the caret afterwards in one direction only would leave backward search wrong.

The test loads three lines of different length, including a last line whose only match starts left of the block. It sets a column selection starting at column 1 on persistent blocks and searches "ab". Forward, it expects carets {5,0} and {3,1}, stopping once matches run out. The FindNext loop is capped at ten results so a wrap-around bug fails the test instead of hanging it. Backward, it expects {1,1}, the start of the last match.